When a dump line's words after the byte groups cannot be read as this format's character column, the column reader still accepts the line, keeping every byte word and taking whatever follows as the text column. Such lines should instead be rejected as not belonging to this format, so mismatched input is not silently misread.

In ColumnReader::line, the backward loop from k = units down to 1 looks for a cut between byte words and the character column. Before it, the code computes the bytes before each cut in bytesBefore, and the loop sets chosen and leadingBlanks when a candidate fits. But chosen starts at units, so if no k passes the check, the code falls through as though the full byte count were right. It then treats begin.rest from words_[units].at as the ASCII column, even though that tail was never confirmed to match. The failure is silent: a line from a different layout gets parsed as if it fit this one.

I'll start chosen at 0, which no real cut can produce because k never goes below 1. That makes "nothing matched" visible after the loop. In that case I'll call notThisFormat(number, text) before units and asciiText_ are touched. I still need to check that notThisFormat does not return, or that the caller stops after it, because otherwise words_[0] would be used as the cut. Tests should cover two cases. A line whose trailing words fit no cut must be reported as not this format. A normal line must still pick the same cut and leading blanks as before.